The "set all items" batch run (全項目の設定) writes every setting to the devices, and the product is gaining a variant that saves the devices' current values before overwriting them. The existing batch-run dialog tests should keep pinning down the plain run with no backup step. That covers tick-by-tick progress across 33 slave addresses, refusal when a step cannot be built, stopping after an error, and 400 ms pacing. The backup variant should be covered separately, without these tests silently changing meaning.

Today each set-all test builds its dialog with `BatchRunDialog dialog(set_all_config())`. That helper describes one fixed run. Once the set-all run can come with or without a backup step in front, the bare name no longer says which run these tests exercise. They depend on exact behaviour: the title "全項目の設定", a slave address list count of 33, the start refusing when `alarm_hold_time` is "abc", the stop at the tick after an error, and a `run_timer()` interval of 400. A backup step in front could shift the tick sequence and what reaches the wire.

I want these four tests to name the no-backup configuration explicitly, as `set_all_without_backup()`. I'll put the run configuration builders in a shared support header, `support/run_configs.h`, next to `box_recorder.h` and `wire_capture.h`. That way the backup tests, probably in another file, can build the same configurations instead of copying them. Adding a flag argument to `set_all_config()` at each call site would also work, but a named builder reads better in the test body and keeps the intent obvious. The old local helper probably goes away or moves into that header, and I still need to check for other callers.

Besides the moved helpers, nothing in these tests' bodies should need to change. Their assertions stay as they are, which is the point: they confirm the plain run behaves as before. For the refusal test, the thing that matters is that nothing is sent when a step cannot be built. The backup-variant tests should later pin down the same for a run with a backup step, plus the order of backup and set steps.